Crash tests need to simulate a process dying at the exact moment an injected I/O failure fires, not just a clean EIO return. Today the fault injector can only make the operation fail. Tests should be able to run a caller-supplied hook at that point, such as one that kills the process, so that recovery from a mid-write crash can be exercised.

At present InjectFault checks whether the fault is armed, checks the op mask, and compares the operation number against the target; with sticky failure, later operations also fail. When it fires, it sets fired, sets errno and the thread's last OS error to EIO, and returns true. The caller then cleans up as if an error had occurred, so a test never sees the on-disk state a real crash would leave. I am adding a process-wide atomic function pointer, set through a setter declared in the header, that is called after fired is set but before errno and the return. A hook that exits the process therefore ends it just before the operation would have run. Null keeps today's behaviour.

A plain function pointer stored in a std::atomic fits the global atomics already used here, and I avoid std::function so concurrent loads need no lock. If the hook returns, the operation still fails as before. Recovery code now has to handle files cut off at awkward lengths. In journal recovery, the minimum size check should use the buffered file's first unit position where there is one, and kMinTableFile otherwise. Tests should cover that a hook runs once when the fault fires, and that recovery works after a kill at each operation number.